Tests that install a virtual runtime cannot yet choose an upload transport or the host information that signals carry. Now that real hosts get a default transport and a signal-manager pipeline, tests need to opt into these explicitly. Without that, they cannot exercise uploads against a fake server or pin deterministic host details, and keeping both absent by default keeps tests upload-free unless asked.

The VirtualRuntime helper builds a tally::Runtime from its own fields and hands it to tally::testing::reset. Today it forwards appEvents, the log handler and makePipeline, and leaves everything else to reset's defaults. The Runtime now gains a hostInfo provider and a meaningful transport. Under reset the transport stays absent, and hostInfo falls back to linuxHostInfo over the runtime's environment. So a test has no way to supply a fake HttpTransport or fixed host details through this helper.

I'll add a shared_ptr transport and a HostInfoProvider field, both empty by default, and copy them into the runtime in install. Leaving them empty keeps current tests unchanged: there are no uploads, and host info comes from the test's environment, which is probably empty. I won't default the transport here, since reset deliberately keeps it absent. A test should check two things. First, a provided transport receives uploads when paired with a real pipeline factory. Second, a provided hostInfo is what signals report.